Loading a saved configuration whose device type differs from the target device can raise two type questions. The file dialog asks its own question, and then RestoreConfig asks another unless told the caller already asked. Callers have to remember a flag. There should be exactly one question for a different type, asked by RestoreConfig. A type that differs only in case should not be asked about at all, and the device's own type line should be written first.

Today RestoreConfig takes a typeConfirmed argument. The file-config dialog puts up its own incompatible-type question through FileConfigUi::AskIncompatible and then passes true, so the transfer layer skips its mismatch question and sends the device's type line. That splits one decision across two layers, and any caller that forgets the flag asks twice. I'm dropping the parameter and AskIncompatible, so the mismatch question lives only in the transfer UI. The type comparison ignores case. When the types are equal apart from case, the restore proceeds without asking and still puts the device's own "[TYPE] vversion" line in front. A file with no readable header keeps getting its error and never the question.

In this test, the old "caller asked already" step becomes a file whose header says "[simrouter 100]". The test expects zero mismatches with answerMismatch false. It expects the last two written lines to be "[SIMROUTER 100] v3.50" and "  1.1.1 = z". Counting mismatches goes through a small Mismatches() helper on the script UI, which the dialog tests also use in place of their questions counter. The Motif box test switches to the incompconfmsg text.